The PulseAudio test server starts its two client programs, pactl for control commands and parec for recording a null sink's monitor, with two near-identical copies of the same process-starting code. Both build argv and the client environment, make a pipe, hook it to the child's standard output and clean up when the start fails. The copies can drift apart, and any fix has to be made twice. The wanted outcome is one shared way to start a client of this server. pactl and parec must behave as they do today, including their error messages when they cannot be started or fail.

Today `control` builds a pactl argument list with `--server=` plus the caller's command. It turns that list and `clientEnvironment()` into char* arrays, makes an `O_CLOEXEC` pipe, dup2s the write end onto the child's stdout and calls `posix_spawnp` with the literal "pactl". It then closes the write end, reads the pipe to EOF with EINTR retries, closes the read end and throws "pactl cannot be started…" if the spawn failed. Otherwise it waits for the child and throws with the server log on a non-zero exit. `addRecordedNullSink` repeats the argv, envp, pipe and `posix_spawnp` block almost verbatim for parec. It differs only in the program name, closing the read end itself on failure, resizing the pipe with `F_SETPIPE_SZ`, and handing the child and read end to the recorder thread. Only the spawn step is truly shared; what happens to the output afterwards differs.

So I will pull out a private `spawnClient`. It takes the full argument list, with the program name first, looks the program up on PATH through `posix_spawnp(argv.front(), …)` and gives it `clientEnvironment()` with stdout on a pipe. It returns the child pid and the read end. I considered having the helper also read the output and wait, as `control` does. parec, though, must stay running and be read by a background thread, so that version would not fit it. I also considered having the helper throw on failure. But each caller words its error differently, and both messages point at scripts/install-deps by program name. So failure is reported as -1 and -1, and each caller throws its own existing message. The only message the helper writes itself is the pipe-creation one, which becomes "cannot make a pipe for " plus the program name. That covers both callers.

The helper takes the vector by value on purpose. `argv` needs writable `char*` pointers from `argument.data()`, and a caller's const reference cannot supply them. `control` already makes its own copy to prepend pactl and the server flag, so passing that copy in costs one more copy. parec's list can be built inline at the call.

Edge cases need care. On spawn failure the helper must close both pipe ends before returning, not just the write end, or every failed start leaks a descriptor. `control` used to read only when the spawn succeeded. Now it checks the pid first, then reads, then closes the read end and waits, which keeps the same order. The callers test `child <= 0` rather than `== -1`, which also catches a zero pid. The read loop keeps retrying on EINTR and stops on other errors. The waitpid loop and the exit-status check keep the `command.front()` name and the appended `log()`. For parec, `F_SETPIPE_SZ` with `maximumPipeBytes()` stays in the caller because it applies only to the long-lived recording pipe. The pipe keeps `O_CLOEXEC`, so neither end leaks into other children, while dup2 still gives the child a plain stdout.

The header needs the declaration next to `clientEnvironment()`, with a short comment saying what the pair means. It also needs `<utility>` for `std::pair`. The declaration can be `const`, since it only reads `address_`-derived state through `clientEnvironment()`. The local `envp` and `argv` vectors must outlive the `posix_spawnp` call. They do, because they are locals of the helper.

Existing tests that use pactl-driven server setup and the recorded null sink should pass unchanged, and they are the main check. Beyond that, a test should confirm that a failing pactl command still throws with the server log. Where practical, it should also confirm that a missing program still yields the install-deps message for each client without leaking descriptors.